The main window class exposes every control as its own public pointer member (cmbBaudRate, RadioButton2, Button4, chkSaveToFileCont and so on), and the end-to-end tests reach into those members directly. The window now holds its controls in a table indexed by the Control enumeration, so the separate named pointers are going away. The letter-burst tests need to keep driving the form the same way, picking line settings, switching modes, ticking save-to-file boxes and pressing the request button, without depending on those public members. The scenarios and what they check must stay exactly as they are.

Right now the LetterBursts fixture and its tests read form.cmbBaudRate, form.cmbByteSize, form.cmbParity and form.cmbStop inside PickLine. The test bodies use form.RadioButton1 and RadioButton2, form.CheckBox1, form.chkSaveToFileCont and chkSaveToFileReq, and form.Button4. Each of these is a typed public member of TForm1. The window header is dropping that whole block of members along with the forward declarations of every Qt widget class but QLineEdit. The only way in that remains is the control table, Widget(Control), which returns the bare QWidget stored in widgets_. Every one of these references stops compiling unless I change it.

The header also gains a small template, Get<W>(Control), which static_casts the table entry to the widget kind the caller names. Its comment lists the kinds the table hands out: QPushButton, QLineEdit, QComboBox, QCheckBox, QRadioButton and the rest. I'll use it everywhere here. Each combo box becomes form.Get<QComboBox>(Control::cmbBaudRate) and so on. The radio buttons go through Get<QRadioButton>, the check boxes through Get<QCheckBox>, and Button4 through Get<QPushButton>. The Control names match the old member names, so each call site keeps reading the same.

One alternative is to call Widget() and cast with qobject_cast at each call site. That repeats the cast everywhere and brings in a null check that the tests don't need. Another is to keep a few typed accessors on TForm1 just for tests. That would bring back the very member list being removed. The template keeps one cast inside the form, and the test files in the suite that use the same members get the identical mechanical rewrite, so they stay consistent.

The cast is static, so nothing catches a mismatch between the type I ask for and the type actually stored under that Control. If I wrote Get<QCheckBox> for a radio button it would still compile and then misbehave at run time. So I have to match each call to the old member's declared type: the cmb* controls are QComboBox, RadioButton1 and 2 are QRadioButton, CheckBox1 and the chkSaveToFile* boxes are QCheckBox, Button4 is QPushButton. Timer1 has no widget, but these tests never touch it. The template is only visible if this file includes the form header and sees the Qt widget classes completely. It probably already does, since it calls click() and isChecked() on them, but I'll confirm the includes still resolve now that the header no longer forward-declares those classes.

Nothing else in these tests changes. Pick() still takes a combo box and a display string such as "Чет" or the baud text. The Start/StartOnModel flow is untouched, as are the simulator options, the WaitFor conditions on Memo(), the expected Status/Report/Block strings and the model-2 branch that calls sim.Do("report"). The only change is how each widget is looked up.

The check is that the suite builds against the slimmed header and every parameterised case behaves as before. Model 1 continuous should still show 001.234, 002.500 and 000.750. The model 2 back-to-back records at 1200 baud and the whole model 4 and model 1/2 reports should still end up in the memo and the results file. A cast bug would show up as a failed click or a crash, so all of these passing confirms the mapping.